The window-placement tests need more ways to push the PC record editor around under each window manager. Today they can only drag, double-click the title bar and ask for a maximise. Users also reach the maximise button, press the window manager's own maximise and fullscreen keys, resize with the keyboard, and let a pager ask for a new size. They can also undo a state, not just add one. Each of these may change the editor's frame, and the checks should catch it. The frame must also be measured the same way under openbox, IceWM and xfwm4. And a size that jumps and then bounces back must not pass as settled.

Today `frameOf` reads `_NET_FRAME_EXTENTS` and the client's root coordinates, and grows the client rectangle by those extents. Only when the property is missing does it walk up `xcb_query_tree` to the child of the root and take that window's geometry. So the frame comes from two sources, depending on what the window manager publishes. The new cases place the maximise button as an offset from the frame's top right corner, per window manager, so I want one definition that holds across all three. That definition is the window manager's own parent window, the child of the root, including its border width. A second reason is probably timing. The extents property and the translated coordinates are separate round trips, and a window manager may update the extents later than its frame window, for example when a fullscreen drops the decorations. Reading one real window avoids that mix. The cost is that invisible resize borders now count as part of the frame. That is fine as long as the expected sizes and offsets are taken from this same measurement, which still needs a check against the existing 800x593 expectation under each window manager.

The settling loop in `settledFrame` returns only the last frame and, optionally, the first non-empty one. That hides a frame that moves and then comes back: a maximise that briefly grows the editor before it shrinks again looks just like no change. I want to move the loop into `untilStill` and have it return a small record with three fields. `first` holds the first non-empty frame, `frame` holds the settled one, and `lastChangeMs` holds the elapsed time at the last change. A case can then ask whether anything moved at all, and when. `settledFrame` stays as a thin wrapper so the existing callers keep working.

One edge in the loop needs care. The old code compared against a `last` that started empty, so an empty first reading was not treated as a change. I now use a `seen` flag: the first reading always counts as seen and restarts the still timer, but it does not set `lastChangeMs`. Only later differences do. Breaking out still requires a non-empty frame that has held for `kStill`, and `kLimit` still caps the wait.

`askToMaximise` becomes `askState`. It takes a list of state names and an add-or-remove flag, so the same message can also ask for fullscreen or undo a maximise. The `_NET_WM_STATE` client message has room for only two properties, in `data32[1]` and `data32[2]`. So I refuse an empty list or one with more than two names, and keep `data32[3]` as 2, a user's action. With a single state `data32[2]` is left unset here. I still need to confirm that the event is zero-initialised where it is declared.

The input helpers grow too. `drag` takes a hold time instead of the fixed 100 ms, since some window managers want the pointer to rest before release. A plain `click` serves the maximise button. `keys` sends chords with `--clearmodifiers` and a short wait between them, because openbox's resize goes through its window menu in two steps. `askSize` asks `xdotool windowsize`, which is a separate client, so the window manager sees the request as if it came from a pager, not from the application.

In the test file, each case should record the settled frame before and after each action. It should then assert that the editor's frame is unchanged. It should also use `first` and `lastChangeMs` to catch a transient change. The per-manager table supplies the button offsets and keys. The drag places move near the screen edges now that the session settings switch snapping off.